Start_Program reports only whether a program was started, ended, or left running. It never says how the program ended. The CLI output and the update dialog's result line need to show the program's exit code when it finishes normally. When no code exists, for example when the program was killed by a signal, they should show nothing.

The POSIX child's running() calls waitpid and retries on EINTR. When the child has ended, or is no longer ours, it clears pid_ and returns false. The wait status is dropped at that point, and it cannot be fetched again after reaping. So running() has to keep the code at the moment it reaps. I store it only when r > 0 and WIFEXITED holds, and keep it as an optional. A signal death or a failed waitpid then leaves it empty. ChildProcess gets a virtual exit_code() that returns nullopt by default, so test launchers and other platforms keep compiling and report no code.

Start_Program takes an optional out-pointer that defaults to nullptr. Existing callers don't change, and the ProgramRun return stays as it is. I fill the code only on the Ended path, so NotStarted and LeftRunning never set it. The header's default argument and its comment need updating too. The CLI and dialog callers still need a look so they pass the pointer. Tests should pin down that a fake child's code reaches the caller, that a null pointer is tolerated, and probably that a nonzero exit comes through intact.